When RegisterFileType changes the MIME package, it always launches the desktop's update-mime-database. Tests that run in a sandbox therefore start a real desktop tool. They also have no way to check whether a refresh happened. Tests need to swap that step out and count it, while normal use keeps starting the tool without waiting.

Today RefreshMimeDatabase looks up update-mime-database with QStandardPaths::findExecutable. If it finds the tool, it starts it detached on DataHome() plus "/mime". Nothing can intercept that call. A sandboxed test that registers a file type starts a real process against its temporary data folder. It also cannot assert that a second registration, which finds the association already in place, skips the refresh. I want a replaceable callable. It is a std::function that takes the MIME folder, held in a function-local static so its initialization order is safe, with the current detached start as its default. A public setter returns the previous callable so a caller can restore it. RefreshMimeDatabase calls the held callable only if one is set, so passing an empty callable simply turns the refresh off.

In the header, the new type and setter go next to RegisterFileType, and the header needs <functional>. The test sandbox installs a counting lambda in its constructor and restores the previous callable in its destructor. The registration test should check that the counter is 1 after the first register and still 1 after the repeat register that changes nothing.